The end-to-end test fixture's helpers for starting the console simulator take their simulator options by value, so every call copies the whole options struct for no reason. The helpers should take the options by const reference instead. Behaviour and call sites stay as they are. The time-limit test fixture has the same pattern and needs the same fix.

In E2eTest, StartSimulator takes a SimulatorOptions by value and only hands it to the ConsoleSimulator constructor through make_unique. LoadConnected also takes the options by value and just forwards them to StartSimulator. That means two copies per call, and neither function changes the argument. A const reference with a default of {} is valid C++, because the temporary is bound for the duration of the call. Callers that pass a braced initializer or a named options object keep compiling without edits. The options are used only inside the call, so the reference cannot outlive what it points to, unless the ConsoleSimulator constructor stores a reference rather than a copy. That is worth a quick check.

I am not switching to move semantics. Moving would still construct a parameter object, and const reference is the usual form for a pass-through input that is only read. TimeLimitTest has a StartSimulator that takes its options by value in the same way, so I am changing it the same way to keep the two fixtures consistent. I don't need a new test. The existing end-to-end and time-limit tests should build and pass unchanged, and that confirms the default argument and all the call sites still work.